Every logging call in the ECF driver goes straight to the logging function, so its arguments are always built even when that level is off. Logging should be routed through one gated entry point that can skip or drop it, while the messages stay exactly the same.

Today every trace site, such as the ones in ECFIF_leitura_x, ECFIF_abre_relatorio, prepara_e_executa, the espera_modo retry loops and le_configuracao, calls loga directly with a level such as LOG_DETALHE, LOG_RESULTADO or LOG_AMBOS and a printf-style format. Some of these sit inside retry loops of up to 50 iterations, and others take many arguments. A function call always evaluates those arguments, and the per-level check can only happen inside loga. I mean to give all sites one uppercase LOGA macro that probably checks the level before the call. I prefer this over wrapping each site in an if, because the guard then lives in one place.

Because a macro may skip its arguments, I have to confirm no call relies on an argument's side effects. The ones I touch are pure reads, casts and ternaries. The multi-line calls in le_configuracao and le_fabricacao need to expand cleanly too. Any other loga callers in the project still need a look. A test should pin down that, with a level on, the output text is unchanged.